When a design is exported at several sample rates, a failure at one of them gives no hint of which rate caused it. Scaling the counts to a new rate, or designing at it, can raise a range or calculation error. The error says what went wrong, and sometimes names the band or array, but it never gives the rate. With counts now scaled from a chosen counts rate to every export rate, this matters more. Users need the failing rate named in the message so they can fix the right setting.

Today `PlanExport` calls `dsp::AtSampleRate` for each rate, and `DesignRates` calls `dsp::CalculateCrossover` for each planned rate. Both let any `base::Error` pass through unchanged, so the message carries no rate. Errors can already say where they happened through `Where()`, and the design code now fills that in with the band or array. What is missing is the rate. I'll catch `base::Error` in both loops and rethrow a new `ERateError` built from the cause and the rate. Its text is the cause's message run through `base::ReportTextWithFullStop`, followed by a bracket with the rate in Hz and, when `Where()` is not empty, the place after a comma. So both the rate and the band end up in a single line.

I could add the rate inside `AtSampleRate` or `CalculateCrossover`, but those functions work on one rate at a time and have no idea several rates are involved. Wrapping at the export loops keeps dsp unaware of multi-rate export. In `DesignRates` I take the rate from `rate.parameters.sampleRateHz`, since the `RatePlan`'s parameters carry the rate. One thing needs checking: whether callers catch specific subclasses such as `base::ERangeError` coming out of these functions. Rethrowing as `ERateError` would bypass those handlers. The CLI's handling also needs a look. Tests should check that a rate which fails, for example one whose scaled counts go out of range, produces a message naming the rate, and naming the band when one is known.